A TGA whose header claims a huge picture but carries little data is refused with an end-of-data error, as if the file were cut short. The real problem is that the picture would take more memory than a bitmap is allowed, and the error should say so. The TGA decoder, both when decoding and when probing, should refuse such headers as too large before it checks whether there is enough data. The limit should apply at the depth the picture would actually be decoded to. This matches how the other format decoders report oversized pictures.

Today ReadHeader reads the fields and rejects an empty picture. It then multiplies width by height and works out the fewest bytes the pixel data could take: every pixel for uncompressed files, one byte per kMaxPacketPixels for run-length ones, plus the colour map. If that minimum is more than source.Available(), it calls EndOfData. So a header claiming a giant picture over a small body always ends there. The user is told the file is truncated, when the truthful answer is that the picture is over the storage limit. Nothing weighs the size against the limit before the data check runs.

The fix is to call CheckBitmapStorage right after the empty-image check and before the data is weighed, with PaddedLineBytes for the row size. The storage depends on the depth the decode produces. An Index8 picture stays at 8 bits unless the caller asks for 32, and every other kind is decoded at 32. So ReadHeader needs to know the wanted depth, and I give it a wantedDepth parameter. DecodeInto passes its depth through. ProbeSource passes 0, meaning "its own depth", which gives 8 for indexed pictures and 32 otherwise. I could check at a fixed 32 bits for everything, but that would wrongly refuse indexed pictures that fit at 8 bits. Putting the check inside ReadHeader means probe and decode can disagree about which headers are refused only when an indexed picture is decoded at 32 bits.

There are a few edge cases. The empty-image error still comes first, because the storage check sits after it. Probing now refuses an oversized picture as well, which seems right, since decoding it could never succeed. Indexed pictures asked for at some other depth, such as 24, are checked at 8 bits. That is probably what the decode produces in that case, but it still needs a look. The PCX, PGM and TIFF decoders get the same treatment, so the error reads the same across formats.

Tests should pin these down. A TGA header with large sides and a few bytes of body must fail with the storage error, not end of data, from both decode and probe. An indexed picture that fits at 8 bits but not at 32 should decode at its own depth and be refused when 32 is requested. A normal, small truncated file must still report end of data.